Compiling a script is slower than it should be. The lexer pulls the source one byte at a time, and each byte goes through an out-of-line call and an indirect call through the stream's operations. Pushing a byte back always goes onto a separate growable stack. File readers also refill in small 4096-byte pieces, so a large script means hundreds of reads. Reading and push-back should be cheap in the common case, and file sources should be read in a few large pieces. The observable behaviour of reads and push-back must stay exactly the same.

Right now `StreamGetByte` is an out-of-line function. It first checks the push-back stack and then dispatches through `stream->ops->getByte`. `StreamPushBack` always pushes onto `pushBack`, growing it by `kStreamPushBackStep` when it is full. File readers and writers share `kStreamFileBufferSize`, which is 4096. For the lexer's per-byte loop, most of that work is overhead: for a text source or a filled reader buffer, the byte is simply `bytes[position]`.

I'll keep the existing functions as the slow paths, renamed `StreamGetByteSlow` and `StreamPushBackSlow`, and put inline front ends in the header. A helper returns the directly readable bytes: the text for a `TextSourceStream`, or `fileBuffer` for a `FileReaderStream` that has an open file. It returns null whenever anything is pushed back, so last-pushed-first order still holds. The inline get returns `bytes[position++]` when `position < length`; otherwise it falls back to the slow path, which handles refills and end-of-input. The inline push-back steps `position` back only when the byte equals `bytes[position - 1]`. That is equivalent to pushing it, because the next read yields the same byte either way. Any other byte, or a push at position 0, goes onto the stack as before. I considered making every stream kind expose a buffer, but writers and the other kinds have no such bytes, so returning null for them keeps those paths unchanged.

The edge cases are a push-back right after a refill, where `position` is 1 in the new piece and the earlier byte has to go to the stack, and a push-back at the end of input. Reader buffers grow to a separate `kStreamReadBufferSize`, so `OpenScriptStream` must allocate that size plus one for the terminating 0, and `ReaderGetByte` must `fread` with it. Writers keep the 4096-byte size. The lexer can then use the helper to skip blanks in bulk.

Tests should pin down order for both text and file streams. The cases are: pushing back the byte just read, a different byte, the read byte and then another, another and then the read one, a push before any read, and a push at the end. A second test should read across a piece boundary and push back the last byte of one piece and the first byte of the next, then check that the full content comes back followed by 0.